Downloading map tiles is slower than it needs to be. Each tile's body is judged a sound tile (for a PNG this means inflating its image data) before the next request is sent, and that check often costs more than the transfer itself. This holds on plain HTTP and on HTTPS alike. I want the check moved out of the request path so the next tile is already being fetched while the last one is judged. Unsound bodies must still never replace a file, and the job's outcome should report them as failures. Large elevation archives should keep streaming straight to disk.

Today the two transports end differently. On plain HTTP, replyFinished builds a FetchResult and calls conclude with fileWritten false. An Ok body then goes to the TileWriter through writeLater using m_plan's path. On HTTPS, sendArchive hands every entry to m_archives->start with the target path, so the worker streams the body into the file and commits it itself. archiveEnded then calls conclude with fileWritten true and counts the file as stored. On both transports the body is judged by the content check as it arrives, and that happens before the FetchResult exists, so before the job can send its next request.

That is where the time goes. Inflating a PNG to prove it is a tile runs in line with the transfer. On plain HTTP it delays the next request directly. On HTTPS it keeps the worker busy before it can start the following transfer. The TileWriter already runs on its own thread, beside the next request, so the check belongs there, just before TileFile::store. If TileContent::check fails, the writer writes nothing, counts the body as unsound and remembers the first reason. finish() then reports those bodies under the NotSound failure reason. The receiving side should judge only framing: a complete body within its size limit.

For this to work on HTTPS, tiles can no longer be committed by the worker. I will split entries by kind. An elevation archive over HTTPS still streams into its file, since it is large and needs no tile check. A tile over HTTPS gets an empty stream path, comes back whole in the FetchResult, and goes to the writer exactly like a plain HTTP tile. I considered keeping the check on the worker and only moving it later in the pipeline. That would still tie up the transfer thread and leave two places deciding what a sound tile is.

Because of the split, the boolean passed to conclude is no longer enough. conclude needs the entry's plan. The HTTPS path must use ended.plan and not m_plan, whose path belongs to the plain HTTP request. From the plan, conclude can tell whether the file was already written. The writer also needs the answer's content type, so FetchResult gains it, and it is passed through writeLater into the writer's job.

Back-pressure has to cover HTTPS tiles now too. The cap that makes the job wait for the writer when more than MaxQueuedBodies bodies or MaxQueuedBytes bytes are pending only ran in replyFinished. I will make it a shared step and call it in archiveEnded as well, before archiveFinished is emitted. Otherwise a fast HTTPS server could pile up unjudged bodies in memory. After emitting, archiveEnded should call startWriting so the next request leaves first and the writer wakes after, matching the plain HTTP path. A retry after 429/503 still returns early without queuing anything. The header comments describing the pipeline and FetchResult's fields need updating to match.

A test should pin down several things:
- An HTTPS tile whose body is not a sound image leaves an existing file untouched and appears once as a NotSound failure.
- A sound HTTPS tile is stored through the writer with its Last-Modified time.
- An HTTPS elevation archive is still committed by the worker and counted as stored without passing through the writer.
- Plain HTTP behaves the same way.
- With a slow writer, pending bodies on the HTTPS path stay within the cap.